On the EQ response graph, the high-pass and low-pass handles probably do not sit on the drawn curve: at the corner frequency the curve is at the filter's own level (about −6 dB for Linkwitz-Riley, −3 dB for Butterworth, something else for Bessel), and any band boosting there shifts it further. Handles should sit exactly on the curve for every filter type and slope. Dragging a handle should also show a readout of what is being set (band number, frequency, gain and Q, or for a crossover its type and slope), from the press until the release.

Today `mousePressEvent` hit-tests the current curve, stores the result in `dragSlot`, and marks it as the curve's `selectedHandle`. `mouseMoveEvent` keeps calling `dragTo` while the drag is on and sets `dragSlot` back to −1 otherwise. There is no release handler. `dragSlot` also names the slot the wheel acts on, so it cannot mean "a drag is in progress". Nothing draws the value being changed, so the user has to look at the band edits to see where a handle landed.

The crossover handles are probably placed from the slot's stored gain, and a high-pass or low-pass slot stores 0 there. That puts the handle at 0 dB while the curve at the corner frequency is well below it, and the gap depends on the type and slope. The fix is to place each crossover handle at the level of the summed response at its own frequency, the same value the curve uses in that column. I could use a per-type corner constant, but that breaks once a parametric band overlaps the corner. One case in the test covers this: band 10 is moved to 100 Hz with +6 dB, and a Linkwitz-Riley 24 dB high-pass there should then read about 0 dB. For Bessel I take the expected level from `Response::crossoverDb` rather than hard-coding a number, because its corner level varies with order.

For the readout I am adding a separate `dragging` flag. It is set when a press lands on a handle and cleared on the left-button release, or in the move handler's non-drag branch. `dragSlot` stays the wheel's target. `readoutText(slot)` builds the text from what the model holds now, not from the curve, because the curve only picks up a change at its next paint. It returns nothing for an out-of-range or disabled slot, or one whose enable value is not finite. Crossovers read as "High-pass: 45 Hz, LINKWITZ, 24 dB/oct": the type comes from the Q through `Response::crossoverDisplayType` and the slope is 6 times `crossoverOrder`. Frequencies are written out in full with their unit, in the same form the band edits use.

Edge cases: a press next to every handle must not start a readout; a release with some other button must leave it alone; and after the release the painted image has to change, so the readout really disappears. The handle rectangles are only valid after a paint, so the crossover test calls `repaint()` before reading them.

The test pins down several things. It is data-driven over the high-pass and low-pass slots, with Linkwitz-Riley, Butterworth and Bessel at several slopes. The handle's level, converted through `axis().yToDb`, must be within 0.5 dB of the expected value. The curve point in the handle's pixel column must be within 2 px of the handle's centre, which checks that the handle is on the curve and not only at the right number.

For the readout, the test sets band 18 to 1988 Hz, +4.5 dB and Q 2.0 and checks the exact string. It also checks the Linkwitz-Riley 24 dB/oct high-pass string. Then it checks `readoutSlot()` at four points: −1 before the press, 17 once the press lands on the handle, still 17 during a move to 3150 Hz (with the text now starting "Band 18: 31"), and −1 again after the release. A final press at an empty spot must leave it at −1.